Folder paths in the incident workspace are plain strings that follow different rules. The evidence folder is kept without a closing "/" (the root stays "/"). The photo folder and the working folder end with "/". The resolved attachments folder gets one added when it is built. Every caller has to remember which form it holds and when to add or strip the separator, which invites doubled or missing slashes. I want one folder value that always keeps a single normal form, joins names with exactly one separator, and gives the "/"-ending form only where text needs it, such as the JSON output and notes.

Today Paths::Evidence is a std::string. Its comment promises that it is absolute and has no trailing separator, except that the root stays "/". SplitEventPath keeps that promise by hand: it takes the prefix of EventFile before the file name and pops trailing '/' while the string is longer than one character. PicPath joins "Photo" and then calls WithTrailingSeparator, so it returns a string ending in "/". Paths::Temp is documented as ending with "/". The attachment resolver's Found wraps every folder in WithTrailingSeparator. JoinPath and WithTrailingSeparator are free functions over strings, and nothing in the type system says which convention a given string follows.

The cause is that the invariant lives in comments and in scattered loops, not in a type. I want to introduce a FolderPath that normalizes when it is built, dropping trailing separators but keeping the root as "/". It should offer str() for the bare form, Join(name) for a full file path, Sub(name) for a child folder, and WithSeparator() for the form ending in "/". I could keep strings and add more helper calls, but that leaves every new caller free to pick the wrong form. Storing the "/"-ending form everywhere would make joins and the root case awkward in the other direction. With one stored form, the separator appears only at the edges where text leaves the program.

The edge cases the type must get right are these. The root: FolderPath("/").Join("a") must give "/a", not "//a", and WithSeparator() must stay "/". Repeated trailing separators: "/x//" must become "/x". An already-slashed folder: FolderPath("/x/").Join("a") must give "/x/a". The empty default: WithSeparator() should return "", because the JSON field AttachmentsFolder is documented as "" when there is no folder. In SplitEventPath, "/x.evt" must still leave Evidence at "/" and PicPath at "/Photo/".

The callers have to follow. FindDocument, FindEventFile and NegotiateLogPaths take the folder as a FolderPath and use Join. PicPath returns a FolderPath. In the attachment code, IsDirectory, HoldsList, OnThisMachine and the candidate list move to FolderPath, and LiesWithin is fed the str() forms. Found stops adding a separator, and the notes use WithSeparator(). The output code writes Evidence and AttachmentsFolder with WithSeparator(), so its JSON keeps the "/"-ending form, and Tell uses Join. FolderListing::Read should take a FolderPath too. The test also reads the listing error through Missing() and text, so that error type probably changes alongside, and its other users still need a look. Temp becomes a FolderPath, and anything that concatenated onto it directly needs checking.

In the tests, ListingOf, the FindEventFile checks and the missing-folder case wrap their temp dirs in FolderPath. The SplitEventPath expectations compare Evidence.str(), Evidence.WithSeparator() and PicPath(paths).WithSeparator() against the same strings as before. LogPaths assigns FolderPath(dir.str()) to Evidence and keeps its expected file paths unchanged. The attachment table compares got.folder.WithSeparator() with the existing expected folders, which keeps their "/"-ending text. LoadIncidentAttachments keeps its exact notes, "in <evidence>/Att/ cannot be read" and "only the first 1000 are shown".

The old JoinPath check becomes a single tuple that pins the type's rules: "/x//" normalizes to "/x", the root and a slashed folder each join with one separator, the root's separator form is "/", and an empty folder's separator form is "". That covers the normalization, the join and the output form together, and a comment above it states the rule in words.